At the start of a video session, the first frame sent over TCP has to open each target's connection itself, inside its own 120 ms. One slow or lost connect can cost that frame. Connections should already be open before the first frame is sent, so the session's start is reliable.

Right now video_send_loop builds the MediaSender and goes straight into taking frames. The first call to send hands the targets to FrameDelivery::deliver, and deliver makes its connects lazily. So the first frame depends on a single connect attempt made in its own time window. When that attempt fails, the address waits the 3 s retry delay. The pipeline is still opening its capture and encoder at that point, so the thread is idle and this is a good time to connect. I'll snapshot the targets once before the loop and, if the list is not empty, call a new MediaSender::connect_at_start. It mirrors send: it builds the IP keys, calls use_targets around a FrameDelivery::connect_at_start, and then resets them. I'll pull the key building out of send into a shared helper so both use it.

In the delivery layer, each address gets a few attempts, all inside one overall budget. Addresses already connected are skipped, which keeps one connection per computer. An address that was tried and still failed gets the usual connect-fail retry time. An address the budget never reached stays untried, so the first frame tries it. The header comment for video_send_loop needs to say this. Frames queued during this connect phase wait, and the first of them is kept. Tests should use a fake connect duration to pin down the retry after a lost attempt, how the budget splits across refused targets, the untried address being tried by the frame, and a shared IP getting a single connect.